When another program holds the MoREN source for a whole conversion, for example a database browser with unsaved edits, the run stalls once for every sheet whose highest parcel number it tries to store. Each stall lasts the full command time-out and adds its own "skipped" line to the log. On a commune with many sheets this is slow and floods the log. The run should wait once and write one Vietnamese line saying that the source's ThuaMax column was not written. It should still convert the commune, leave the source untouched, and store the maxima on the next free run. A target held from before the run should likewise fail with a Vietnamese message and leave the commune unchanged.

Today, storing the sheet maxima in the source is done one sheet at a time. The existing test shows this. With the source locked by another connection and the command time-out at 1, the log carries "Bỏ qua bước ghi số thửa lớn nhất của tờ 1: CSDL MoREN đang bị chương trình khác khoá (database is locked)", which is a line for a particular sheet. Every further sheet probably waits out the time-out again and adds a line of its own. That test also covers only a source that was converted before and already has its ThuaMax column. A never-converted source first needs that column added, and the test says nothing about how that attempt behaves under the lock.

I want the ThuaMax writing treated as one step of the run. If the source cannot be written, the run waits once and writes a single line: "Bỏ qua bước ghi số thửa lớn nhất của các tờ bản đồ: CSDL MoREN đang bị chương trình khác khoá, cột ThuaMax của nó không được ghi (database is locked)". It then goes on and counts one skip. One tempting fix is to keep the loop over sheets and break out at the first lock error. That still leaves whatever was written before the lock, and it does nothing for the column addition. I would rather make the column addition and all sheet updates one attempt that either lands completely or leaves the source exactly as it was. Then "one line" and "one wait" are the same thing, as the test comment says.

The never-converted case matters most here. If adding the column is what meets the lock, none of the updates should be tried and no half-added schema should be left behind. So the test runs both cases in a loop under SCOPED_TRACE. It dumps DM_TOBD ordered by ToBD_ID before the run and requires the same dump afterwards. The held-source run must still complete. The parcel renumbering line "Thửa 280a(1) đã chuyển thành thửa 302(1)." must still appear, and the owner count on the target must still be kOwners, because the lock on the source concerns only this optional write.

To pin down "one line", I check that "MoREN" appears exactly once in the log, by comparing find with rfind, and that report.skipped is 1. To show nothing is lost, the test sets the command time-out back to 30, runs again with the source free, and expects ThuaMax for sheet 1 to be 302. The time-out has to be restored inside the loop, or the following iteration's preparatory conversion would run with a 1-second time-out.

The target side needs its own test. If another program holds KoRAD from before the run, the removal of the commune's old data fails. The report should be Failed, with the error "Không xoá được dữ liệu cũ của xã: CSDL KoRAD đang bị chương trình khác khoá (database is locked)" and done "Dữ liệu của xã không bị thay đổi.". I still need to check that the removal step's lock error is mapped through the same Vietnamese wording that the other steps use, rather than passing on the raw database text.

The MySQL conversion path writes the same ThuaMax column into the MoREN file, so it gets the same single-line behaviour and a matching test in its own suite. The import and MySQL windows also need to stop calling a good but held file bad: they should either read it or say that another program holds it. Those belong to the same effort, but this file only covers the conversion run itself.